The command-line renderer writes a PNG, but it gives no way to check what colour ended up at a given map position without opening the image and working out pixel coordinates by hand. When we adjust rendering, such as road widths at wide zooms or which place dots get drawn, we want a quick, scriptable check. The tool should accept one or more longitude/latitude points and, after rendering, print the painted pixel colour at each point. A malformed point should produce the usage message.

Right now main parses the view, centre, underlay, find and phone options, renders into a raster, and writes the PNG. It reports failure if the write status is not CAIRO_STATUS_SUCCESS, and then it prints the view bounds. No option reads pixels back. Points can be repeated, so I collect them in a vector of pairs. Each one is parsed with sscanf as two doubles separated by a comma. If that does not yield exactly two values, I return Usage(), the same response the parser gives to any other unknown dash argument.

After the PNG is written I map each point through engine.view().ToPixel. I truncate to int and print only when the result falls inside the width and height, so a point outside the view prints nothing, except one less than a pixel beyond the left or top edge, which truncates to 0, and it does not index out of bounds. I read the colour directly from raster.Row(iy)[ix] and print it as six hex digits, because callers compare it against the 0xRRGGBB constants the renderer uses. That only holds if the top byte is zero. Cairo's RGB24 writes 0xFF into the unused byte, and the canvas is changing to mask that byte off when it is destroyed. Without the mask, %06X would print eight digits.

A test should pin down four things. A probe on a known fill prints that exact colour. An off-view probe prints nothing. A bad argument such as a lone number gives the usage exit. Repeated probes each print a line, in the order given.